Several GUI tests switch pages of the main window's page control by setting the tab bar's current index directly. That is not what a person does, and each fixture carries its own copy of the helper. Tests should change pages by actually clicking the page's tab, through one shared helper.

Right now ClusterWindowFixture::showPage calls setCurrentIndex on PageControlZMB's tabBar with the page's index. Other fixtures have the same one-liner: a showPage in the menu test and a clickTab in the main-window test. The stalled-server test inlines it. Setting the index skips the mouse, so focus movement and press/release handling never run, and a bug that only a real tab click triggers would pass unnoticed. I will move this into a shared support header, TabClick.h, with a free clickTab(pageControl, page). The fixture method becomes a thin forwarder renamed clickTab, matching the other tests, and QTabBar is no longer needed here.

Callers that used showPage need renaming, and the fixture header's declaration must change to match. Inside the member, the call has to be qualified as ::clickTab, or the member's own name would hide the free function and the two-argument call would not compile. The helper should probably fail the test if the page is not in the control. A test should check that a click reaches the named page and fires the same change signal a person's click would.